Every value the game shares between its screens and rules sits in one long flat list of globals: the clock, the switches, the saved progress, the level's economy, the train flags, the pause and tutorial flags and the random seed. Nothing shows which values belong together or which a level start renews. The reset routine has to name each one by hand, so it is easy to miss one when adding a field. Group this state by purpose so that a level start, a new game and the tests can renew each part as a whole. Behaviour must stay the same.

Right now this file defines about thirty bare ints and floats, among them lastMillisecs, timeFactor, currentLevel, gamePaused, iron, freeWorkers, levelScore, totalGold, soundOn and randomSeed. ResetGameState assigns zero to each of them except randomSeed, which gets kInitialRandomSeed, in long chained statements. The layout code has its own ResetLevelEconomy, which repeats part of that list: it copies freeWorkers from ownedWorkers, clears the score and gold, sets selectedPiece to -1 and clears departNow. The layout function sets iron on its own, elsewhere. So the idea of "what a level start renews" exists only as scattered assignments, and the flat list does not record which values belong to the saved progress and which belong to the current run.

I want one GameState value made of parts: Settings, Progress, LevelRun, ScreenFlags, GameClock, plus the seed. Each field gets its default in the header. ResetGameState then becomes a single assignment of a fresh GameState{}. A level start builds a fresh LevelRun, fills in the layout's iron and the owned workers, and assigns it, which replaces ResetLevelEconomy. I thought about putting these values into a namespace or a class with accessors, but plain aggregates with default member initialisers are what make the reset a single statement. They also keep every call site a simple field access.

A few edge cases need care. LevelRun's default selectedPiece is -1, because that is what a level start sets today. The old ResetGameState gave it 0, so I set run.selectedPiece to 0 by hand after the reset to keep that start value. Beyond that, a level start now also clears trainRunning, trainArrived, trainCrashed and departSecondsLeft, which ResetLevelEconomy never touched. I need to check that nothing relies on those values carrying over from the previous level. ScreenFlags are deliberately left out of the level reset: a level left through the pause panel's quit button opens the next one paused unless it shows a tutorial, and that has to stay true. The intro flags stay in Progress and are still raised by level number.

levelStates is a collected array, so it stays a separate gc_global root and does not go inside the plain struct. I keep gameSounds and the three request flags separate too, since they are not persistent state. Every reader has to be rewritten to go through gameState: the clock, the random generator, PlayGameSound's check of soundOn, the gui click handlers and tutorial paging, the layout code and probably the save file and the views.

Tests should check the following. ResetGameState gives the same start values as before, including selectedPiece 0 and the initial seed. A level start sets iron from the layout, sets freeWorkers to ownedWorkers, clears the score and gold, and sets selectedPiece to -1. A level start leaves the pause and tutorial flags as they were when there is no tutorial. RandomUnit's sequence is unchanged for a given seed.